When a cursor's SQL merges in values from other cursors' last rows, request parameters or in-lists, each value is pasted in verbatim. A value holding a quote, a comment end or plain text can therefore change the SQL around it. A merged value should only ever become data, and a merge that cannot place it that way should fail with a logged reason.

Today the merge pastes each value's text straight into the output. For a quoted form, the OTHER.q value ends up as 'O' ' and its own quote closes the literal early. A bare field outside quotes goes in as raw text. I plan to decide by where the text written so far ends. Inside a quoted text, the value's quotes are doubled, and a form that brings its own quotes is refused. In plain SQL, the value becomes a quoted text with its quotes doubled, or else it must be a number. In a line comment, block comment or dollar-quoted text, it must not contain what ends that place. Escaping everything the same way would be wrong, because the right escape depends on the place.

Values that never needed escaping must merge byte for byte as before, and the tests should pin that. They also need refusal cases: a non-number outside quotes, a NUL, and "-" followed by a negative number. Existing tests that put blank fields bare, such as DISABLE_F and the %sqlcode case, have to move inside quotes. I also need to document the new failure reasons on set_hvs_in_sel.